When a save streams through the cache, or reads go in bulk, and the cache does not hold the lines asked for, the blocks go to the inner disk as one request. If passing reads earlier left blocks untried in that range, a careful read then tries a different set of blocks than it would if the cache filled the same lines one at a time. Blocks between failing runs may be skipped, or blocks beside the request may be read. Careful reads over such blocks should try the same blocks whether or not the cache holds the lines, and should never read outside what was asked for.

Today `readBlocks` takes a shortcut when streaming or `ReadsGoOnInBulk()` holds and `linesHeld` says the lines are missing. It hands the whole count to `filteredDisk->readBlocks` in one call and notes the unreadable spans. `readDirect` does the same with its run of whole blocks. Careful reading crosses the rest of a solid bad area in steps, and at the end of each request it comes back for what it skipped. So where a request ends decides which blocks it tries. One long request spanning two lines tries different blocks than two fills that each end at a line's edge. A save therefore gets different results depending on cache state, even though it asks for the same range.

My fix is a single helper that both paths call, `readInner`. When the read is careful and the bad block table holds any `TBlockState::Passed` block in the range, it splits the request into pieces that end where the cache's lines end. Otherwise it keeps the single request. Each piece still notes its unreadable spans. Splitting only when untried blocks are present keeps clean or already-tried stretches as one request, which is what the bulk path exists for. I do not route these reads through the cache's own line fills. Those read whole lines, so they would read blocks beside the request, and the save only wants what it asks for.

Second, `linesHeld` has to treat a held line as missing when a careful read would fill it again whole. I use `carefulAsksForPassedLine(line)` for that check. Otherwise a held line with untried blocks would be served from cache on one run and read carefully on another, or filled whole beyond the request. In that case the request goes to the direct path and is read alone, split by lines. Edge cases: a count of zero skips the Passed-block check, and the first piece may be shorter than a line when the start is not line-aligned.

The test should use 32-block lines, failing runs at 40..45 and 70..100, and a passing read of blocks 0..95 that leaves Passed blocks in line 2. Then a streaming read of 46..80 runs once with the lines held and once after `invalidate()`. Every device read must stay within one line and within 46..80. Blocks 46..69 must come back with the disk's pattern.